The editor tests each carry their own copies of fixtures and lookup helpers. The preset tests have one namespace, and the panel tests define their own child lookup, click and pump. Give all editor tests one shared helper set, so that fixtures and component lookups stay consistent and are not duplicated.

Right now this preset browser test includes the preset-specific helper header and uses its namespace. It derives its fixture from `Presets`, which probably already supplies `processor`, `add` and `pump`. It also sets the browser's bounds itself. Children are found with `findChild`, the arrows through a name-matching lambda, and it returns a pointer that shownName dereferences unchecked. The panel tests have a separate `child<Type>(parent, name)` that throws when nothing matches. That version is clearer and fails loudly, so I want every editor test to use it from a single header, with `Processor` as the shared base fixture.

In this file the browser test then includes `EditorTestHelpers.h` and derives from `Processor`. It passes `&child<juce::Button>(browser, arrow)` to buttonClicked and reads the text through `child<juce::TextButton>`. I drop the setBounds call. I still need to check that nothing in the browser depends on its size, or else the helper header should size it. It also needs to include `PresetBrowser.h`, since this file stops including that header directly. The navbar and save dialog tests move to `PresetEditor` in the same way. The existing checks on the menu, arrows and shown name are what pin the behaviour down.